Several source files each define their own private copy of a "does this span of ints contain this value" helper. The copies take their arguments in different orders, which invites mistakes. I want one shared helper used everywhere, so the membership checks read the same way across the code base.

In this file an anonymous-namespace `in_list(int v, std::span<const int> list)` does a `std::find` over the list. `curved_element_stiffness` uses it to decide whether both ends of a member are deck nodes before adding diaphragm stiffness. The mass, load and influence-surface code each carry a near-identical copy. Two of them take (list, value) and two take (value, list), so a reader has to check the signature every time. I'll delete the local copies and call a shared `listed(list, value)` that lives in the `fem` namespace. The influence code sits outside that namespace and calls it as `fem::listed`.

Behaviour should not change. It is still a linear find with the same `&&` conditions on `el.i` and `el.j`. The main risk is swapping arguments at call sites that used the (value, list) order, so I'll check each one. `listed` must be declared in a header this file already includes, or I need to add the include. I should probably also drop `<algorithm>` here if nothing else uses it. A small test should pin `listed` on an empty span, a hit and a miss.